The baseline numbers in the shader benchmarks don't compare fairly with the shader cases. In both the timed benchmark and the instruction-counting mode, the baseline builds its own ray directions inline, using a different pattern with its own sqrt and divides. It never copies a state the way each shader call receives one. So the baseline's cost includes work the shaders don't do and leaves out work they do. I want the baseline measured over the same inputs and the same per-call overhead as the shader cases. I also want a way to count the harness loop's own cost so it can be subtracted, leaving counts for the call alone.

Right now `run_baseline` makes a throwaway `Case` and calls `make_rays(1)`, but it never uses the result. Its inner loop computes 64 directions from `i % 7` and `i % 5`, normalises each one with a sqrt and three divides, and passes them to `baseline_rect`. The counting path in `count_calls` is a separate special case. It uses only `i % 7` with a fixed y of 0.05, so it doesn't even match the timed baseline. The shader cases instead take a copy of one of the 64 states from `rays(0)` and call `c->shader->call`. The two sides do different work per iteration, so the difference between them is not the difference between a shader and the plain function.

For the timed baseline, I'll take the rays from `build("rect_cosine_lumen")->rays(0)`, the same prepared rays as case (a). For each ray I copy it into a local `miState`, pass it through `DoNotOptimize` so the copy isn't elided, and call `baseline_rect(s.dir, s.dist, ...)`. The colour and the 3000 argument stay as they are. That removes the inline direction math, and the per-call state copy now matches what the shader calls pay.

For counting, a shared input set isn't enough. The loop around the call also has to compile identically in every mode, otherwise inlining `baseline_rect` into the loop would change the surrounding code. I'll put each mode's work behind a `CountedCall` function pointer and mark the targets `[[gnu::noinline]]`. Passing the pointer through `DoNotOptimize` keeps the compiler from devirtualising it. `call_shader` forwards to the shader, and `call_baseline` runs `baseline_rect` on the state. A new "harness" mode calls `call_nothing`, which only keeps its arguments alive. Its instruction count is the loop, the copy and the indirect call, and the counting script can subtract that from the other modes. I considered subtracting an analytic estimate instead of measuring an empty call, but that wouldn't track compiler changes.

For the plain modes ("baseline" and "harness") I still build `rect_cosine_lumen` so the rays and `c` exist. That way `c->shader->exit()` at the end still runs, and indexing with `& 63` assumes 64 rays, the same as case (a). I should check that `rays(0)` really returns 64 entries, since `run_baseline` now iterates over the vector while `SetItemsProcessed` assumes 64. `call_baseline` ignores the case pointer and `call_nothing` ignores everything, which is fine.

Outside this file, the counting script needs to run "harness" and subtract its count from the others. That probably needs a change I still have to look at. To check the result, confirm that a baseline count minus the harness count is small and stable across call counts, and that the harness count grows linearly with N.